A sync that merges thousands of changes from other machines builds a worded line for every one of them, only for the command to print the first 50 and count the rest. Sync should word only the lines it will show and still report the full count.

Today `Workspace::sync` pushes a formatted line into `SyncReport::arrivedLines` for each applied change that is not a "maintained." stamp, and for each restored entry. The formatting calls `shownNameOf` and `entryLabels`. The CLI command then shows up to `kLinesShown` of them and prints "... and N more" using `arrivedLines.size()`. That means a large merge formats and stores strings that nobody reads. The limit also lives in the CLI, while the work it should cap happens in the workspace. I move the cap into `SyncReport` as `kLinesKept = 50` and add a `lines` counter holding the total. `arrivedLines` then keeps only the first `kLinesKept` lines.

In sync, a small `tell` lambda increments `lines` and formats a line only while there is room. Both call sites use it, so a restore followed by its change counts as two lines, the same as before. The CLI prints every kept line and shows "... and N more" when `lines > arrivedLines.size()`. It drops its own constant. A test should merge more than 50 changes. It should check that `arrivedLines` holds exactly 50, that `lines` equals the total, and that the remainder message shows the difference. With exactly 50 changes, no remainder should appear.